The amount picker sometimes trusts a weak label, such as a bare yen sign, over what the receipt's own arithmetic shows. It can also report a change ("お釣り") row as the total. Cash handed over less the change should win over a weak label, and a change row should never be the total.

Today bestOf returns the first candidate whenever its score reaches 20, which covers weak labels. Only after that does it fall back to the largest plausible number or to paidLessChange. So a garbled or yen-only label decides the amount before the cash-less-change check ever runs. "お釣り" is also not a negative label. A lone "お釣り ¥5,972" row is therefore probably free to be taken as the largest plausible number when nothing else carries a medium label.

I will reorder bestOf. A score of 40 or more, a medium label or better, wins outright. Then the paidLessChange arithmetic runs on the largest plausible number. Only after that does a score of 20 or more count, and last comes the largest number. I also add "お釣り" to the negative labels, which means bumping the static_assert count from 61 to 62, and I update the comment on best. The analyzer's alternative-readings step should likewise keep a total that settledByChange confirms. Tests should pin a garbled receipt that resolves to 8,570 and a "ノート/お釣り" pair that resolves to 2,990.